At start the program clears away hidden temporary files that crashed or interrupted captures left in the output folder. Today this cleanup runs on the main thread just after the first frame appears. A huge folder, or a network mount that stops answering, freezes the window with it. The cleanup should never hold up the program, and it should only remove files that are truly abandoned by this program.

Right now Main.cpp defines removeStaleCaptures locally. It skips relative folders, then calls SafeFile::removeStaleTemporaryFiles with a "Screen Capture …(jpg|bmp)" pattern and a 60-second age limit. It is wired to Form1::firstFrameShown and runs synchronously inside that slot. The comment claims nothing on the screen waits for the sweep, but the sweep still runs on the GUI thread, so a listing that hangs in readdir hangs the event loop. The age rule is also weak. A save in another copy that takes longer than 60 seconds looks stale and could be removed, and the test data shows the match rests only on name shape.

Moving the call later or splitting it into batches would still leave one blocking readdir on the GUI thread, so I'll run the sweep on a thread of its own. I'll move it into its own unit that returns a std::future<int> with the removal count. That way Main.cpp only includes the header and drops its QDir, QRegularExpression and SafeFile includes. I still need to check that dropping the returned future inside the lambda does not itself wait for the sweep to finish.

To judge "abandoned", SafeFile will end temporary names with a distinct mark and hold an flock until the file is moved into place. The sweep then skips anything it cannot lock. Tests should hold readdir and show that the caller returns at once, and also check that lookalikes, locked saves and user files survive.